When the help program is started with a language file that exists but is too large to read, it shows the "Language Not Found, Please Re-install Software!" box. That is misleading. The fatal box should say that the file was refused for its size and name the file, so the user knows what to fix.

Right now ReadCommandLine returns false when core::FileHasData fails or when the file is larger than core::MaxKeyValueFileSize. main then always shows LanguageNotFoundText, so an oversized file looks the same as a missing one. The boolean drops the reason. I want one place that decides the reason and also gives the text for the box. That way ReadCommandLine and main cannot disagree. So I'll add a helper that returns the refusal message, or an empty string when the file is usable. ReadCommandLine then becomes a check that this message is empty, and main passes state.values.languageFile to it for the box text.

For a missing or empty file the text stays LanguageNotFoundText. For an oversized file it is a new English sentence, then a newline, then the path. The size check must stay strictly greater-than, so a file of exactly the cap is accepted. The existing too-large test should check the refusal text and path. After resizing the file to exactly the cap it should check for an empty result, and a missing path should still give LanguageNotFoundText.